With a multi-line paper whose emphasis interval equals the number of lines in a group, dense or thick lines should still show each group's last line as emphasised. A run of lines that ends past that line can fail to find it, so the picture comes out wrong. An interval one larger should emphasise nothing.

The test already walks a table of cases. Each case probably sets the group count, lines per group, spacing, thickness, an emphasis interval and two flags, then compares two expected numbers. One existing case sets the interval to exactly the lines per group, but with a single line per group. That is the boundary where only the last line of each group is emphasised. When lines are too dense to draw one by one, the code probably collapses a run of adjacent lines. If that run ends past a group's last line, the lookup for an emphasised line has to reach back into the previous group. As written, it seems to stop at the boundary and miss it. I still need to check the exact comparison in the run-merging code, likely an off-by-one or a strict-versus-inclusive bound.

I will fix that bound rather than special-case the interval value. The same search then stays correct for any interval. The test should pin down three things. First, interval equal to the lines per group, in two configurations with different flags. Second, the run that crosses into the next group. Third, interval one larger, where nothing is emphasised, so the fix does not over-reach.